When a method document is refused for JSON reasons, the line and column in the message are not reliable. The "nesting deeper than 256" refusal should point at the bracket that goes past the bound, but it points one column beyond it. The placing of number, UTF-8 and control-character faults is also suspect. The test expectations for these cases rest on arithmetic that does not hold up. Every JSON fault in a method document should name the exact place a user can jump to, with a single, consistent way of counting columns.

Today checkJsonDepth walks the text counting brackets. When the depth passes the bound, it re-parses the prefix up to that bracket with a SyntaxCheck sax handler, so that an earlier syntax fault is reported first. The handler's parse_error keeps the exception only if a dynamic_cast shows it is a parse_error or an out_of_range. It holds these in two separate optionals, and the caller turns each into a JsonTextError through jsonTextError. So there are two paths for placing a fault, each typed to one nlohmann exception class, and nothing keeps them in step with how the TooDeep fault is placed through placeOfByte.

I'd rather have one conversion. The handler should keep the string_view it parses and build the JsonTextError inside parse_error, from whatever Json::exception arrives. The caller then throws it if it exists and its position lies within the prefix. Keeping the two optionals and adding a third cast would repeat the same split, and any other exception type would still slip through to a TooDeep report. The header that declares this shared conversion (method_json.h) is what the test file should include now, so the tests can speak in the same terms. I'm renaming the reader's local helper quoted to named, since it only forwards to quotedText. Keeping the old name risks a clash with, or confusion against, anything of that name the shared header brings in. That needs a look once the include is in place.

The columns are what the tests must pin. Take "{\"_note\": " followed by a thousand '['. The prefix is ten characters, the object is depth one, and the 256th bracket brings depth to 257, so it sits at column 10 + 256 = 266. The test expects 267, one past the bracket, which contradicts the test's own title, "refused at the bracket past the bound". For the deep formula, the comment should say plainly that each level `["+", ` is six characters. The expected column becomes 49 + 6 × 253 instead of 40 + 7 × 253. That probably also depends on how methodWith and nestedFormula lay out line 2, and I need to check those fixtures against the new numbers rather than trust either formula. The three value faults (1e309, the 0xFF 0xFE bytes, the 0x01 control character) move from columns 47/48/49 to 49/50/51. They keep their one-column stagger, so the shift is in where line 2's value starts or how it is counted, not in the per-case logic.

Two assertions compare a byte substr against a message that holds multi-byte characters. "m.json: （文档）: 大小为" and "参数 table 的值“[\"+\", [\"+\"" do not match the byte counts 30 and 40 that are cut from the actual text, so those checks are brittle at best. Using starts_with states the real intent: the message begins with this prefix, whatever follows, such as the size or the rest of a long formula. This does not depend on counting bytes.

Edge cases to keep: a syntax fault before the deep bracket must still win. The "{\"id\": x" case must still report column 8 as invalid JSON text, not the depth. A fault whose position lies beyond the prefix must not be reported, because it is an artefact of cutting the text at the bracket. The new guard keeps the position comparison for that. Up to the bound, a 253-level formula must still read and produce 2 × 253 + 1 expression entries. A 100,000-level formula inside a table parameter must still carry "无法读取：列表和对象嵌套超过 256 层".

The tests should therefore pin the exact line and column for the depth refusal at both 300 and 100,000 levels and for the bare-bracket case. They should also pin the three value faults and keep the file-size and table-prefix refusals checked by prefix.